When a deferred branch of the touch tree fills in later, for example a large genre's artists built on a thread, the view jumps back to the top and the first row becomes current. The current node and the top row should stay where they were while they are still shown.

Today TtouchTreeView::RebuildVisible asks the model to rebuild and then calls SetCount. SetCount clears the selection, makes row 0 current and scrolls to the top. So any model change, including a branch arriving long after the tap that opened it, throws the user back to the top. The fix is to remember which nodes stood on the current row and on the top row before the rebuild, then find their new rows afterwards. The model is the right place for this because only it holds Fvisible as it was.

RebuildKeeping reads each node pointer from the old Fvisible, rebuilds, and maps each node back with RowOf. A row out of range gives nullptr and so -1. A node may already be freed when the model is cleared, so I only compare the pointer and never dereference it. I still need to check that RowOf only compares too. On the view side, a new SetCountKeeping wraps SetCount inside an update bracket. It restores the current row without firing OnItemIndexChange and sets the top. The test should open a deferred node far down, fill it, and expect the same current node and top, no extra index change, and Down moving to the first child. After clearing the tree, the first row should be current and the top should be 0.